Reading several members of one archive at once does not work reliably today. The reader is built around reading one member at a time, and a member opened while another from the same archive handle is still open is not dependably served. Callers such as extraction tools keep more than one member handle open, so each such member must still read back whole and correctly. That means the right size, reads of any piece size, a short read at its end and nothing after, a failed last read when its data is damaged, and exactly one successful close.

The reading path is probably shaped around one member at a time. A member is streamed through a read-ahead tied to the archive handle. That works while a caller opens, reads and closes in turn. Once a second member is opened while "first" is still open, the read-ahead cannot belong to both. So a member opened alongside another should be read through the engine's own per-member handles instead. Each then keeps its own position, size and check state, and does not share the read-ahead's buffer. I still need to confirm how the open path decides which route a member takes, and whether closing either kind of handle releases the right thing.

The contract I hold the side-by-side path to is the one the read-ahead already gives. SFileGetFileSize returns the member's size and sets the high word to zero. SFileReadFile hands back exactly min(piece, what is left) bytes, reports success with zero bytes once the end is reached, and fails on the final read when the data does not check out. SFileCloseFile succeeds once and fails the second time, and a closed handle reports 0xFFFFFFFF as its size. A failed open of a missing name has to leave errno at ENOENT and set the out handle to null, even when the caller passed in something non-null. Neither path may disturb the other: after everything else closes, "first" must still extract as it was.

Damage detection deserves care. For a compressed member, a flipped byte would likely already break decompression. A stored member shows damage only through its CRC32. So the engine route must verify the CRC32 across the whole member and report the mismatch on the read that reaches the end, not silently return the bytes. I would rather fail the last read than the first, because the caller reading in pieces only learns of it once all data has passed.

The edge cases are in the sizes. An empty member must report size zero and read zero bytes without error. 4097 bytes straddle a sector boundary, and one byte does not. (1 << 20) + 4097 is larger than the first 1000-byte piece plus a single pass of a smaller buffer. Both compressible and noise content matter, since incompressible sectors are probably stored raw inside a compressed member. The big second read of 1 << 21 bytes must be clipped to what remains rather than overrunning.

For the test, I build an archive holding "first" plus each size in both flavours. I then add a 300000-byte stored member with flags 0x10001 and no compression. Next I open "first", open every other member before reading any, and then read each in a 1000-byte piece followed by a 1 << 21 piece. A 16-byte read must then yield zero. Each member is closed twice, with its size checked after closing, and the missing-name open is checked too. Every member should come back byte for byte. Then I flip one byte 100000 bytes into the stored member's data in a copy. In that copy only that member is absent from what reads back, so the map holds everything except "first" and the stored one.

Related behaviour around opening probably wants pinning at the same time. That covers errno for over-long names, generated names for unnamed slots that must not open another slot's entry, and clear errors from adding bad sources. Those are for their own tests, though. Here the point is that side-by-side members read whole and fail cleanly.